The section-divider comments in this file ("Start-up", "The main loop's step", "The end step") are bare titles. Elsewhere, section headers run out to a fixed column with dashes. These three should match that style so the file's sections are easy to spot and look consistent.

The file has three section markers: the start-up block ahead of InitRenderState, the main loop step ahead of the anonymous namespace and DispatchScene, and the end step ahead of RunEndScene. Each one is a "// ---- Title" comment that stops right after the title. Headers of this kind in the rest of the project probably carry a trailing run of dashes out to a common width. Because these three don't, they read as ordinary comments and are harder to find when scrolling.

I'll pad each header with dashes so all three end at the same column, about 78 characters. The titles stay unchanged, so anyone grepping for "---- The end step" still finds it. The change touches only comments, so no code behaviour changes and there is nothing for a test to check beyond the build still compiling. Other files with unpadded headers may need the same treatment, but that still needs a look.